Saving an edited text can stall when the file has many identical lines. The line matching already gives up once there are too many edits, but a text of repeated lines can keep each step of the search busy for a very long time even under that limit. A save should stay well under a second, falling back to pairing lines by position when matching would cost too much.

Diff runs Myers' greedy search of a[0, n) against b[0, m). It is bounded only by d, which stops at `most`, whose ceiling is probably MostEdits of 1500; past that it returns false, and the lines in between are paired by position. That bounds the number of diagonals visited but not the work on each one. The inner while loop follows a snake of equal lines as far as it goes, and in a text of many equal lines each of up to 2d+1 diagonals per round can run nearly the length of the file. So the total comparisons grow like edits times lines, and a save can take seconds without ever hitting the edit limit.

Lowering MostEdits would not help, because the cost comes from long runs, not from many edits. I would rather cap the real work directly. I keep a running count of comparisons across the whole search, adding the run length plus one for the comparison that ends it (or one when the run is empty). Once the total passes a fixed limit of 50,000,000, Diff returns false, the same failure the edit limit gives, so the caller's positional fallback needs no change. A test should build two long texts of mostly identical lines that differ in a few places, and check that matching finishes and still pairs the common head and tail.